The cookie jar accepts whatever a server sends. A server can send any number of Set-Cookie headers, or very long values, and the jar stores every one. All matching cookies then go back in the Cookie header with no limit on its length. The jar should hold cookies only up to the usual floors of RFC 6265 section 6.1. When it is full it should give up the oldest cookies first. The outgoing Cookie header should also stay bounded, so that one server cannot grow memory or request size without end.

Today setCookie parses any value and, when the cookie is new and not expired, simply pushes it onto m_cookies. cookieHeader joins every matching cookie with "; " and has no cap on length. The jar is kept oldest first, so the oldest cookie is simply the front of the vector. I'll add public constants: 4096 bytes for one Set-Cookie value with its attributes, 50 cookies per domain, 3000 in total, and 8192 bytes for the header sent. An over-long value is rejected before any parsing. When a new cookie arrives, I first check its domain. If that domain already has 50 cookies, its oldest is erased. Otherwise, if the jar holds 3000, the oldest cookie overall is erased. Replacing a cookie that already has the same name, domain and path changes no counts, so that path stays as it is.

In cookieHeader I'd skip, rather than stop at, a cookie that would push the value past the limit. A smaller cookie later in the list may still fit. The separator counts only when something is already there. Tests should pin down a few things. A 4097-byte value is dropped. The 51st cookie for one domain evicts that domain's first cookie. The total cap evicts the global oldest. A header never exceeds 8192 bytes, yet it still includes a small cookie that comes after a skipped large one. The client probably also wants its own check on the total request head size; I'll look there too.